The world view keeps a full second copy of every shape in the scene: once in the per-mesh instance tables the renderer draws from, and again in a flat list that exists only for picking and counting. On big scenes this doubles the memory for shapes, and filling the tables grows them a step at a time, copying them repeatedly. Each shape should be held once, in the tables that are drawn. Picking by ray, the shape count (ground included), text labels and incremental row appends must keep behaving as they do now.

Today `WorldModel` holds `m_shapes`, a complete `norvane::WorldShapes` built by `sceneShapes` on `rebuild()` and extended by `appendObjectShapes` in `sceneChanged`. Every shape in it is also appended into a `ShapeBatch` through `addShapes`, which takes a `firstShape` index so that appends only push the new tail. After that, `m_shapes.shapes` is read only by `pick`, through `norvane::pickRow`, and by `shapeCount()`. Texts are the one part the model really needs to keep, because `texts()` builds the QML list from them.

The duplication is the problem. The batch table already stores each shape's transform (three `QVector4D` rows per `Entry`) and its scene row in `m_rows`, so the flat list adds nothing the batches lack except the mesh index. A batch has a single mesh, so I can give `ShapeBatch` its mesh number when `batchFor` creates it. I also add `rowOf(i)` and a `placeOf(i)` that rebuilds a `norvane::Affine` from the stored rows. Then `pick` can walk the batches directly.

To keep picking consistent with `pickRow`, I split the per-shape hit test into `hitDistance(mesh, place, ray)` and `hitDistance(text, ray)`, and `pickRow` is rewritten on top of them. The model's `pick` uses the same helpers and the same "row >= 0 and nearer than the best so far" rule. Ground shapes have negative rows, so they stay unpickable. One subtlety is that the table holds floats, so a rebuilt `Affine` is only as precise as what is drawn. That seems right, since picking should match what the user sees. Ties between near-identical distances could resolve differently from `pickRow`, though.

With the list gone, `addShapes` just appends a `WorldShapes` and bumps `m_shapeCount`. A new `addRows(first)` turns each row into a scratch `WorldShapes`, feeds its shapes to the batches, moves its texts into `m_texts`, and reports whether any text was added. Both `rebuild()` (from row 0, after adding `groundShapes()` and resetting texts and count) and `sceneChanged` (from `change.first`) use it, so `sceneChanged`'s `publish` still only fires `textsChanged` when labels really changed.

For the copying, I want each batch sized up front on `rebuild()`. I count the scene's rows per catalogue kind with `findKind`, build one sample object of each kind present, and reserve that kind's count in every batch its sample lands in. This assumes a kind's shape set does not depend much on the object's fields. If it does, the reserve is only a hint and appends still grow the table, so a wrong guess costs copies, not correctness. Unknown kinds get no reservation. `ShapeBatch::reserve` adds to the current size, so several kinds sharing a batch accumulate. `sceneShapes` elsewhere also gets a rough per-object reserve for callers that still build the flat list. The header must drop `m_shapes` and gain `m_texts`, `m_shapeCount` and the new private helpers.

A test should build a scene with several kinds and texts and check three things. First, `shapeCount()` equals `sceneShapes(scene).shapes.size()`. Second, `pick` returns the same row as `pickRow` on that flat list for rays through various objects, through the ground only, and through nothing. Third, appending rows through `sceneChanged` gives the same count, pick results and `texts()` as a full `rebuild()`. It should also check that `textsChanged` is emitted only when an appended row brings a label.